The playback path has no clip indicator that follows what the listener actually hears. The output tap already holds signal frames back until the host has played them, so the meters match the sound. A clip count, though, would have to be read off the renderer, and that runs ahead of the ear by however much the buffers hold. The window should show how many samples were clipped on each channel, counted only once those samples have been played. Counts for blocks the tap had to drop must not be lost, and the count should start over on each ON.

HeardFrames is a single-producer, single-consumer ring. The audio thread pushes blocks of whole frames, each tagged with the stream frame at which it will play. The GUI thread's TakeHeard releases bytes only once the host's played frame has passed them, and it advances to the next block only when a block is fully consumed. Each Block records just a stream frame and a byte count. Push silently returns when the block does not fit in the byte ring or the block ring is full, because a view must never hold up the sound. Nothing in the ring knows about clipping.

The renderer can count clipped samples per channel; PlaybackPath::Fill can take the difference of source_.clippedSamples() around source_.Fill. But that count describes audio that is still in flight. If the lamp read it directly, it would light before the clip reaches the speaker. The natural place for the count is the block itself. Each Block carries the per-channel clipped count of its samples, and the consumer adds a block's count into a running total at the moment it finishes the block. That is the same point where it already resets takenOfFront_ and increments blocksRead. I would rather do this than keep a separate atomic counter with timestamps. The block ring already orders by stream frame and already publishes with release/acquire, so the clip array rides along for free. I add the count at the end of a block rather than pro rata, because a block's clips have no positions within it. A lamp that lights when the block ends is a little late, never early.

Dropped blocks are the awkward case. If a block doesn't fit, its clips would vanish, and a clip the user really heard would never show. So the producer keeps a private clippedDropped_ accumulator. Each Push first adds its counts there. A block that fits takes the whole accumulator and zeroes it, so a dropped block's count goes with the next block that fits. That arrives a bit late, but it is never lost. A push whose count rounds down to zero bytes plays nothing, so it must count nothing. I move the zero check to before the accumulation and return early. Otherwise a signal-less fill could carry a count into the next real block.

Reset clears both arrays. clippedHeard_ belongs to the consumer, is read through ClippedHeard(), and is never shared across threads. clippedDropped_ is touched only by the producer. Block gets a std::array<std::uint64_t, 2> with a zero default. Push takes the counts as a defaulted const reference, so existing callers without counts keep compiling.

Around this, PlaybackPath::Fill computes the per-fill delta and passes it to Push. TakeHeard hands ClippedHeard() to the view after draining, and Prepare resets the view's clip display so the lamps count from ON. The sample conversion also needs a saturating 16-bit narrowing that reports clips per channel, and there is a helper for a grouped "N samples were clipped" message. Those live elsewhere and still need checking against this interface.

The test should use a tiny tap: 16 bytes of ring, 2-byte frames, room for 4 blocks. It pushes a 6-frame block with clips {3,0}, then a 4-frame block with {5,1} that cannot fit, then a zero-byte push with {100,100}. The total stays at zero until the played frame covers all six frames, then reads {3,0}. A later block with {2,0} adds up to {10,1} only once it is heard through, which shows the dropped count carried and the empty push ignored. After Reset the total is zero again.